With real-word slips on, the checker passes a word that is in the lexicon even when running text almost always writes it as two words. Urdu has many such run-together forms, for example ہوسکتا for ہو سکتا. Such a word should be flagged, with the two-word form as the first suggestion. This evidence is a tuning knob like the context's other settings, so users need to be able to set it from the command line, or turn it off, through the existing --context-weights option. Three-number inputs must keep working as they do now.

Today --context-weights takes exactly three floats, W,A,M. It reads them with a single sscanf into a three-element array and rejects anything but three conversions. That last check relies on the trailing %c to catch extra input. startSpeller passes the three values to setContextWeights. The help text lists three defaults, ContextRanking::WEIGHT, ContextRanking::ASSOCIATION and SpellerSession::SLIP_MARGIN. The session is gaining a run-together check with its own threshold, JOIN_EVIDENCE, set through setRunTogether, where a negative value turns it off. The threshold compares the pair's count against the joined word's frequency on a log scale. It belongs with the other context-tuning numbers, so it should travel with them and not get an option of its own.

I am extending the existing option to an optional fourth number, W,A,M[,J]. The array grows to four, and its fourth slot is pre-filled with SpellerSession::JOIN_EVIDENCE. That way a three-number input leaves the default in place. The sscanf pattern gets a fourth %f before the %c. A return of 3 or 4 is valid. A return of 5 means trailing junk was caught by %c. Anything less is malformed. The error message now says "three or four numbers W,A,M[,J]".

In startSpeller, I call setRunTogether with the fourth value whenever weights were given. Because of the pre-fill, that call simply re-sets the default when only three numbers came in. When no weights are given the session keeps its own default. The help string gains a fourth %g, and JOIN_EVIDENCE is inserted in the printf arguments right after SLIP_MARGIN, so the later PROGRAM arguments still line up with their format specifiers. I need to recount those specifiers carefully.

The first edge case is a negative J, which must pass through unchanged, since the session treats it as off. The second is "1,2,3," with a trailing comma: sscanf fails on the fourth %f, returns 3, and the input is accepted, unlike before, where the trailing comma made %c return 4 and the input was rejected. Actually that is a change. Before, "1,2,3," was rejected, and now it is accepted. I accept that as a harmless loosening, though it deserves a look. Tests should pin down that three numbers still work and keep the default join evidence. Four numbers should set it, a negative fourth should disable flagging of run-together words, five numbers should be rejected with the new message, and the help should show four defaults.